When the annotation view is zoomed far in, it becomes much larger than the scroll box that holds it. The offscreen annotation bitmap is still built for the whole zoomed view, which costs memory and time at high zoom. Only the part the scroll box actually shows should be composed, and objects in that part must still draw correctly.

The offscreen annotation bitmap on the form probably tracks the zoomed view's full size today. After five zoom-in clicks with SpeedZoom checked, the view is wider than the scroll box viewport, so the bitmap grows with zoom even though most of it is never on screen. My plan is to size the bitmap to the viewport of ScrollBox1. The view then composes only the visible rectangle, offset by the scroll positions, and blits that into place when painting. I prefer this to clipping the paint after drawing the full-size image, because that would still allocate the large buffer.

The edge case I need to handle is the offset. Objects must be translated by the horizontal and vertical scroll positions, or they land in the wrong place once the box is scrolled. Scrolling also has to invalidate the composed image. My test adds a red figure, zooms in five times so the view is wider than the viewport, and scrolls so the figure sits just inside the visible area. It then grabs one pixel of the view at a point inside the figure and expects red. It also checks that annotationBitmap is no wider and no taller than the viewport.